On the GDI device driver, a path is staged for one drawing road and then often drawn on the other. The stage picks GDI+ whenever GDI+ is loaded, but GDI can still end up drawing: when the driver prefers GDI for the path, or when GDI+ declines to draw it. GDI then gets a path fitted to GDI+'s limits and dash rules. Dashed strokes come out out of phase, and coordinates and pieces go wrong. Clip paths have the same problem. Every drawing should be staged for the road that actually draws it.

Today `DrawPath` stages the fill through `StageFill` and the stroke through `StagedStroke`, and both choose their road from `TV_GetGdiplusExt()` alone. GDI+ is chosen whenever it is loaded. Only afterwards is `GdiFirst` consulted, and it may send the drawing to GDI anyway. There is a second mismatch inside `DrawPathWithinBound`. When `gdiplus->DrawPath` fails, it falls through to the GDI code with the same path and dash offsets that were made for GDI+. GDI's pen dashes in whole device pixels from the start of each subpath and ignores the offsets. So the pieces the stage led in for GDI+ land in the wrong phase, and the coordinates were fitted to GDI+'s bound rather than GDI's. `SetClip_PathFill` hands its staged path to GDI through `TV_SetPathToDC`, yet it too is staged on the GDI+ road when GDI+ is loaded.

The fix is to decide the road once, up front, by calling `GdiFirst` for the path as given and staging fill and stroke for that road. Both `StageFill` and `StagedStroke` take the road as a plain flag instead of looking at the extension themselves. For the refusal case, `DrawPathWithinBound` should stop falling back to GDI by itself. It reports the refusal through a new out-parameter and returns true. `DrawPath` then loops over the roads {chosen, GDI} and re-stages for GDI before trying again. I prefer this to letting `DrawPathWithinBound` re-stage internally, because it does not own the stages, and the fill/stroke split is decided in `DrawPath`. `SetClip_PathFill` always passes the GDI road.

The retry has edge cases. If GDI+ draws the separate fill and then refuses the stroke, the fill must not be drawn twice. I track `fill_drawn`, and the second pass then draws only the stroke, in stroke-only mode. If the fill itself is refused, the pass continues to GDI before the stroke is tried. When fill and stroke share a path, one refusal redoes both on GDI. GDI never sets the refusal, so the second pass always returns. A GDI-first path returns on its first pass. I need to check that `GdiFirst` returns true when GDI+ is not loaded. Otherwise a path staged for GDI+ would reach GDI's branch in `DrawPathWithinBound`, which used to be guarded by the extension check in the stage.

For GDI the stroke's dash description must say what GDI's pen really does. The stage should get the pen's entry count and know that the pen ignores phase. It also needs the phase itself, carried through the matrix by `TransformDistance`, so it can lead each piece in. For GDI+ I also pass whether the pen falls to a device-pixel hairline, via `TV_GdipHairlineOnDevice`. How the stage acts on that flag is its own business and needs a look there. The dash count helper moves out as `TV_DashCount`, declared in the header, so the GDI+ pen code can stop keeping its own copy.

Other parts move with this. The road limits gain a cap on dash entries, 16 for GDI, which matches the header comment I am writing. The GDI+ coordinate limit becomes a single value in `kTVRoadGdiplus` that the GDI+ drawing code reads instead of its own constant. The stage records whether a piece starts where its subpath enters the bound, and keeps buffers for leading pieces in.

Tests should pin down several cases. A dashed stroke that GDI draws because `GdiFirst` says so must show its dashes in phase. A stroke that GDI+ refuses must be redrawn by GDI from a GDI-staged path. A fill drawn by GDI+ followed by a refused stroke must leave the fill drawn once. Coordinates between the two roads' limits must come out right on each road. A clip path must be staged for GDI even with GDI+ loaded.